Several files each carry their own private "lowercase a string" helper, and they disagree. Some fold only A–Z; others go through the C library's tolower, so the result depends on the process locale and can change bytes inside UTF-8 text. In the data grid, that makes sort order and incremental search locale-sensitive. I want one ASCII-only case fold shared by the grid and its neighbours, so comparisons behave the same everywhere and UTF-8 bytes are left alone.

In the grid, the file-local `Lower` maps every byte through `std::tolower` on an unsigned char. `Compare` uses it for non-numeric, non-null cells, and `DBGrid::IncrementalSearch` uses it for both the needle and the cell in the sort column. Under the default C locale only A–Z change. Under a single-byte locale, though, bytes of 0x80 and above can be remapped. That corrupts UTF-8 multibyte sequences, so the sort order and prefix matches shift with the environment. Other files have the same problem: the history recorder and the protocol handler lower with `std::tolower`, while the registry and HTML tree-construction copies already fold only A–Z. The fix is to delete every private copy and call the shared ASCII-lowering routine in the UTF-8 text header (`text::AsciiLower`).

I'm choosing ASCII-only folding rather than a full Unicode case fold. Every caller compares against ASCII keywords, schemes or tag names, or wants a stable, case-insensitive order, and a Unicode fold would bring tables and length changes that the byte-prefix compare in `IncrementalSearch` can't handle. That function's parameter is also named `text`. That's fine: name lookup before `::` only considers namespaces and types, so `text::AsciiLower(text)` still resolves to the namespace. `<cctype>` may still be needed by other code in the file, which I need to check before dropping it. Tests should pin down three things: mixed-case ASCII strings sort as equal-ignoring-case; non-ASCII bytes come through unchanged even when a non-C locale is active; and incremental search finds a row by a case-differing ASCII prefix but doesn't match "É" against "é".